A 16-bit colour reference can only train a gray tool today. Passing --color with anything but gray is refused, and without it the mode falls back to gray. Deep references should train colour-channel tools just as 8-bit ones do. Deep run-time images should also normalize per channel, so 16-bit colour data keeps its colour.

The 16-bit path carries a DeepGray value: a wrapper around an imgio::ColorImage16 in the `image` member. shapeOf, samplesOf and the combinedReference overload for deep frames are all written against that type. Elsewhere, resolveColorMode refuses colour for a deep reference. trainDeep also passes a single view to trainWide.

Now colour is allowed through. That means the deep wrapper is no longer gray by definition, so I'm renaming it DeepImage. Its layout stays the same (an `image` ColorImage16 with pels), so in this file only the type names change, plus the header declaration. The combine logic is generic over the image type and needs no change. In gray mode, the reader that feeds combinedReference converts colour frames to luma, which keeps the combine path the same as for 8 bits.

Tests should check two things. A 16-bit colour reference with --color should train a channel tool. A gray tool on colour deep frames should still combine their luma. The callers of deepGrayOf probably need a look too.